The same 64-bit FNV-1a digest, printed as 16 hex digits, is written out twice: once for long names in temporaryPrefix and once for scenario identity in the scenario writer. If the copies ever drift, the two would disagree. One shared digest both can rely on is wanted.

Right now temporaryPrefix handles a name longer than kNameInTemporary by keeping its first 100 bytes and appending "~" and an FNV-1a digest of the whole name. That digest is computed inline: the 64-bit offset basis and prime, then snprintf as "%016llx". identityOf in the scenario writer repeats the same loop and formatting over the scenario bytes, and that file includes cstdint and cstdio only for this. I move the loop into digestText(std::string_view), declare it in the header with string_view included, and have temporaryPrefix call it. identityOf then returns its byte size together with digestText of the bytes, and can drop those two includes.

The output has to stay byte-for-byte identical. Temporary file names and stored scenario identities depend on it, so I keep the unsigned char cast and the 16-digit zero padding. A test should fix the digest of the empty string at cbf29ce484222325, plus one known value. It should also check that a long name's prefix is unchanged.